When I go to a folder on a mount that has stopped answering, such as a dead network share, the whole explorer window freezes while it checks whether the folder can be opened. Navigation should stay instant for working disks. A stuck folder should never hang the window.

Today navigateTo calls refusalFor(location.path) on the window's thread. When that returns text, it shows the error and puts the combo back to current_. refusalFor touches the filesystem, so a dead mount blocks the UI thread indefinitely. I'll run the check through Background::run, where each task gets its own thread and nothing waits for it at exit. I won't make navigation fully asynchronous. A working disk answers almost instantly, so I wait a short patience (40 ms) on a future. If the answer arrives in time, I finish synchronously and still return the real success or failure to callers. Otherwise navigateTo returns true and the answer completes later through a new finishNavigation.

Ordering is the main edge case. A slow check must not land after a later navigation. So each check takes a ticket from checks_, and only the ticket stored in pendingCheck_ may finish. Any navigation that completes, including non-folder locations, clears pendingCheck_. The header needs the two counters and the finishNavigation declaration. Tests should cover three cases: a fast refusal still returns false and restores the combo; a stalled check returns promptly; and a stale late answer is ignored after a newer navigation.